The scanning code keeps its own private copies of the ASCII letter and digit checks. They sit beside the project's shared string helpers under names that are easy to confuse with them. The same "both letters or both digits" test is spelled out three times across the word-boundary check and the FindWordsIn skip loop. The class also exposes a public static IsDelimiter that only forwards to an internal table. I want one clear local test for "these two bytes belong to the same ASCII word or number", the delimiter set written in the Segment documentation instead of behind a public method, and no change in behaviour.

Right now the anonymous namespace defines IsAsciiLetter and IsAsciiDigit on unsigned char. IsWordBoundary casts the text to unsigned char and repeats the full letter-or-digit pair condition at both the start and the end of the span. FindWordsIn reads the failing byte from the unsigned view `t`. It then branches into two separate while loops, one that skips a letter run and one that skips a digit run. The shared string_utils.h already has an IsAsciiLetter and an IsDigit, so the local copies duplicate those names. I still keep a local version on purpose, because the boundary test runs for every word a scan finds and I want it inline rather than an out-of-line call. I will give the local helpers names that cannot be mistaken for the shared ones (IsLetterByte, IsDigitByte). A comment will explain why they exist.

I am folding the condition into SameAsciiRun(a, b), which is true when both bytes are ASCII letters or both are ASCII digits. IsWordBoundary then becomes two short checks on plain `char`, with no cast of the whole buffer. The skip loop becomes a single loop, `while (s < len && SameAsciiRun(c, text[s]))`. With c a letter, that keeps going over letters. With c a digit, it keeps going over digits. With c neither, it stops at once, which matches the old if/else-if with no else.

The edge case is taking `char` instead of unsigned char. For letters I cast to unsigned char before OR-ing in 0x20, so a high byte such as 0xC1 becomes 0xE1 and falls outside the 26-letter range. '@' and '[' still land just outside it as before. For digits, a negative char minus '0' becomes a large unsigned value and compares false. So bytes of 0x80 or more are never treated as letters or digits, just as with the unsigned version. In FindWordsIn I need to check that `text` is the char view of the same bytes as `t`, so that `text[s]` reads exactly what `t[s]` read.

IsDelimiter is a one-line wrapper around Delimiter(). I am removing it from the class and from the header. Its meaning moves into the Segment comment, which will list the delimiter bytes explicitly. Any caller still has to be found and updated, probably including tests. The existing scan and boundary tests should keep passing unchanged. Those worth confirming or adding are spans whose neighbours are high bytes (0x80 and above), '@', '[' and '`' beside letters, and digit runs inside FindWordsIn.